In French, the image properties panel is cut off at the editor's normal width. The row holding "Remplacer…" and "Recadrer sur le contenu" is wider than the panel once its scroll bar appears. The whole page then scrolls sideways, and units and slider values get clipped. The image controls should stay fully visible in every supported language, and the disabled screenshot check for them should be turned back on.

Today ImageSection puts the replace-piece and trim-to-content buttons in m_pieceRow under a QHBoxLayout with zero margins. A horizontal layout makes the row at least as wide as both buttons side by side. With longer translations that minimum is wider than the properties panel, so the scroll area grows sideways and takes every other control with it. Shortening the strings, or stacking the buttons vertically all the time, would fix French but waste space in English. A flow layout lets the buttons share a row when they fit and wraps the second one under the first when they do not. The gallery code already has a FlowLayout under newproject/gallery. I'll move it to frame/base so the editor can use it without depending on the new-project code. That means the gallery pages need their includes updated. I'll build it with 6 as the spacing argument.

On tests, I'll drop the French exception for "i" in PanelsLook::EachKind so every kind is checked for whole controls. I'll also enable the image test as its own suite, ImageLook, covering every language in both themes rather than just French and Spanish. It should confirm that every shown control sits inside the panel with no sideways scrolling.